The extension removal list currently passes the live extension items themselves to the removal run and the selection summary. Those consumers only need each item's removal part and its total size. They should get a display-data view of each selected extension instead, so the removal side does not depend on the full item objects.

Right now RemoveListSource::buildRemoveList takes whatever ExtManager::sharedManager().buildRemoveList() returns and pushes each item straight into the vector of RemoveDisplayInfoRepresentable pointers. That only compiles because the extension item type itself implements that interface. As a result, the removal run and the summary hold the live objects and can reach anything on them. I want each selected extension handed over as a small display-data object built from the item, exposing only what those readers use: its part in a run and its total size. So I construct a GenericExtItemDisplayData from each item and include its header.

The simpler alternative is to keep pushing the items as-is. That leaves the coupling I am trying to remove. I still need to check that the display-data type actually implements RemoveDisplayInfoRepresentable. I also need to check that its constructor accepts the pointer type that buildRemoveList yields, and that the size and run data it reports match what the item reported. A test should pin down that the list has one entry per selected extension, in the same order, with the same sizes. An empty selection should still give an empty list.